Decode queries round-trip badly at the edges. A segment numbered at the top of the int range makes encoding overflow while computing the next expected number, and a long gap on decoding can push part numbers past what an int holds. A query with two "m" lists silently keeps a mix of both. A list made only of gaps is accepted even though it names no part to fetch. A part total that is not larger than the last listed part is kept. Decoding should reject or normalise these so that decoded queries are always usable and match what encoding writes.

Today `CDecodeQuery::Encode` tracks the expected next part number in an int and sets it to `s.m_nNumber + 1` after each segment. When a segment carries INT_MAX, that addition overflows, which is undefined behaviour, and the gap computation `s.m_nNumber - nNext` runs on the wrapped value. On the decoding side, `Decode` keeps its running part number in an int too, adds each `~n` gap after checking only that n is positive, and then post-increments after every message-id entry. Enough gaps, or an entry at INT_MAX followed by another, overflow the same way.

I want the running counters in both directions to be 64-bit so the arithmetic itself cannot wrap, and then to check against INT_MAX before anything becomes an `SSegmentRef` number, since that field is an int. In `Decode`, a gap that would take the counter past INT_MAX fails as "a bad gap", and an entry reached while the counter is already beyond INT_MAX fails as "a bad message-id entry"; only then do I narrow the counter to int. I prefer this to clamping or to checking with subtraction tricks on int: a wider counter keeps the checks short and obviously correct, and rejecting is right because no real NZB has parts beyond that range. INT_MAX itself stays a legal part number, so encoding has to handle it, which is why its counter widens as well rather than adding a guard there.

The "m" handling has two more problems. It sets `bSegments` from whether the value is non-empty, so "m=~5" counts as having segments while producing none, and a second "m" field restarts numbering from 1 and appends to the list already built. I'll reject a repeated "m" outright with "segments given twice", and replace the flag test at the end with a check that `m_vecSegments` is non-empty, so a gaps-only list fails as "no segments". The flag now just marks that a list was seen.

The total is the last piece. A `t` value not larger than the last listed part number adds nothing, and per the intent stated in the new comment, encoding presumably only writes it when it exceeds the parts listed. Resetting such a total to 0 in `Decode` makes decode followed by encode stable. Related validation elsewhere — NZB files without a newsgroup being skipped, and a negative part count from a subject counting as 0 — probably fits with this, but the NZB reader's exact interaction with the query still needs a look. I also need `<climits>` for INT_MAX.

Tests should pin down: a segment numbered INT_MAX encodes and decodes back to the same number; a gap reaching exactly INT_MAX followed by one entry is accepted, while a gap beyond it, or a second entry after INT_MAX, is rejected with the messages above; two "m" fields fail; "m=~3" alone fails with "no segments"; and a total equal to or below the last part number decodes as 0, while a larger one is kept.